A DevStore running as a long-lived service lets its write-ahead log grow without limit. What its writers log never seems to be copied back into the database, so the log keeps growing for as long as the service writes. The log should stay about as small as a few steps of writing, no matter how much is written over days. Writes must still read back correctly.

SqliteConnection::checkpoint currently calls sqlite3_wal_checkpoint_v2 in passive mode and fails only when the status is not SQLITE_OK. The problem is that a connection learns the database keeps a log only after it has read from it. Until then, the passive checkpoint does nothing, still returns SQLITE_OK, and signals this only by reporting -1 logged pages. We pass nullptr for that count, so we never notice, and the log grows without end. I plan to capture the logged-page count. If the status is OK but the count is negative, I run a trivial read ("SELECT count(*) FROM sqlite_master") so the connection discovers the log, then checkpoint again. If the count is still negative after the retry, I throw a StoreError instead of silently doing nothing. I prefer this to a stronger checkpoint mode because the real issue is that the connection is unaware of the log, not how aggressive the copy is.

The test writes 100 entries of 256 KiB each, spread over four connector keys. It then asserts that state.db-wal is smaller than a third of the total written, and that the last connector reads back exactly what was written.